Command-line arguments and dropped URL lists are read wrongly in two ways. First, any argument that parses as a file URL is taken as one. So "file:notes.txt", or a file in the current folder whose name starts "file:/", gets turned into some other path instead of naming that file. Second, a file URL with a remote host is treated as a local file, because its bytes become a path beginning "//". Only absolute file URLs should count as URLs, and only when no such file exists as given. Only URLs with no host or "localhost" should count as this machine's files.

Today fromArguments parses every argument that decodes cleanly as a QUrl, and uses localBytes whenever isLocalFile() is true. QUrl calls "file:notes.txt" a local file, so a relative name carrying the scheme gets reinterpreted. localBytes also prepends "//host" when a host is present, so a file on another machine turns into a "//elsewhere/…" path here. hasFileUrl relies on isLocalFile() too, and so, probably, does the fuzz check that compares against it.

I'll add a public isLocalFileUrl that accepts a local file URL only when its host is empty or "localhost". QUrl already lowercases the host, so "LocalHost" matches without extra work. localBytes, hasFileUrl and the fuzz check all switch to it, and the host prepending goes away. For arguments, a private fileUrlIn takes an argument as a URL only under four conditions:
- it starts with "file:/", compared case-insensitively;
- it is file-name text;
- it names nothing that exists as it stands, checking isSymLink as well so a dangling link still counts;
- it parses to a valid local URL.

Everything else passes through as a path. The existence check costs a stat per URL-looking argument, but a real file should win over a reinterpretation. Separately, the PathProbe code wants resolution batched across calls, so I'll expose a small public Resolver that keeps a FolderCache and forwards each path to resolvedIn.

Tests should pin down several cases:
- "file:notes.txt" and a missing "file:draft.txt" stay relative names;
- an existing "file:/notes.txt" beats the URL reading;
- a bare "file:" stays a name;
- absolute URLs with one slash, no host, escapes, "localhost" and "LocalHost" all resolve into the scratch folder;
- an "elsewhere" host yields nothing.

The drag-bytes comparison should also gain the "LocalHost", bare "file://localhost" and other-host forms.